When a command cannot run, the refusal a client gets depends on which handler it reaches. Each handler does its own card, USB-host and camera-busy checks, in its own order. Nothing checks that order across the whole command set, so a new or edited command can quietly answer "camera in use" where it should say the card is missing. The wanted order for every command is: card missing or read-only first, then the card being held by a USB host, then the camera being busy. The two delete commands check their arguments before any of these. No other command may give any of these refusals.

Today the refusals are spread out. listFile and handleQuerySDCard call checkSDCard themselves. handleTakePhoto runs checkSDCard, then a check of usb_device_mode_ against a local kCardWithHost text, then a currentType check against kInUse. startOn repeats the in-use check for the live and preview starts. The two delete handlers each test usb_device_mode_ after parsing their arguments. The strings are duplicated across files and the order is only as good as each handler. Moving these needs into cmd_function_map_ as per-command flags fixes where the checks live. It does not guarantee the order is right for every row, and I need a test that does.

Testing each command separately would miss new rows. So the test walks ClientHandler::cmd_function_map_ itself and sends every command under each of four conditions: no card with a USB host, a read-only card with a USB host, a writable card with a USB host, and a writable card with no host. For each condition it lists exactly which commands refuse and with what text. Every other command must answer with none of the four texts. The test also counts the refusals so an expected refusal cannot go missing unnoticed. I send through h.handle with the line's end stripped, as the client line path does, so any ordering lives in the handler path and not in the transport.

The screen matters. I want the camera busy, so the in-use refusal has something to fire on. I also want it not to be a job that a stop command would end, and not the preview, so realtimeSnapshot does not actually take a snapshot. I use a small do-nothing CameraState reporting state_type::kError, placed straight into ctx_->state_. At the end I assert the screen is still kError, which shows that no command replaced it. The test therefore includes the screen-codes and CameraState headers.

Several edge cases follow from the table. A read-only card answers "sdcard not supported" even with a USB host present, so the card checks win over the host check. listFile and querySDCard only read, so a host alone does not refuse them. startLive, startPreview and startRecordPreview need only an idle camera, so they say "camera in use" in every condition. startRecord keeps its in-use check in the handler after the room check. I empty /sdcard first so the room check passes and startRecord reaches the in-use refusal. realtimeSnapshot has no idle-camera flag. With a writable card and no host, its handler answers with its own text, and the test expects that exact text.

The delete commands are the exception. They take no table checks and look at their arguments before the host. deleteFile gets a plausible name and bulkDelete an empty list, so they reach the host refusal. With no host, deleteFile of a missing name should answer with an error text that is none of the four refusals. Every other command gets empty data, so a handler that checks arguments first stays silent instead of refusing. After each condition I also send deleteFile with a numeric name and bulkDelete with a string in place of its list. Both must produce nothing at all, whatever the card state, which pins the argument-first order.

Card state is driven through ctx_->sdcard_.inserted_ and mounts_file_, pointing at two written mount tables, one rw and one ro. The USB host is set through ctx_->usb_device_mode_. The expected reply is built with the fixture's refusal helper and the reply type for each command, so the test matches the whole line and not just a substring.